A local meeting folder that was turned away because notes could not be made without a configuration keeps showing the text written at that moment. The text stays the same after a web service configuration is added and the app is relaunched. The tray's panel then shows a stale reason, both in the list of local meetings and when the one meeting is opened. Such folders should say what holds now. Give the current reason if notes still cannot be made. Otherwise tell the user that the notes can be made now by choosing Process again. Folders that failed for any other reason keep their original text.

Right now `localMeetings` returns whatever `LocalMeetings::scan` reads from each folder's status.json. `localMeeting` goes through `meetingReply`, which reads the folder itself. Both hand out the `error` that was saved when processing was refused. For a folder whose status says it needs setup, that text describes the state at the time of failure and never changes. It can be wrong by the time anyone reads it.

I want to recompute that text at read time, and only for folders flagged `waitsForSetup`. I'll add one helper that does this. It asks `services_.processing.cannotProcess(localMode())` and uses that reason if there is one. Otherwise it uses a translated message saying the notes can be made now and pointing to Process in the tray's panel. The list and the single-meeting reply must agree, so both paths need the same helper. That means `meetingReply` should take an already-read `LocalMeeting` instead of reading the folder itself, and `localMeeting` does the read and the `noFolder` refusal. I could rewrite the status file when the configuration appears instead. But the state depends on runtime conditions, like a configuration added before a relaunch, so computing it at read time is simpler and cannot go stale again. A folder that failed for another reason must pass through untouched.

The test should set up two folders. One has `needs: setup` and stale detail text. The other is an ordinary failure. With the cloud unprocessable, the waiting folder should show the current refusal text. With that reason cleared, it should show the "can be made now" text. Both times the ordinary failure keeps its own detail. Each time the listed error must equal the error returned for the single meeting.